The voice list and the dictionary entry list each have their own code for drawing a row as a main line over a smaller, secondary-coloured detail line. The two copies can drift apart and look different. Both lists should share one two-line row look. Separately, the rate and pitch sliders should follow the range of whichever voice is chosen.

Right now VoiceItemDelegate derives straight from QStyledItemDelegate. The dictionary's EntryRowDelegate does the same and carries its own copy of the work. It draws the item background without text, chooses HighlightedText or Text for the main line, chooses PlaceholderText for the detail line unless the row is selected, and uses a local footnoteFont helper at 0.85 times the base size. The voice delegate probably repeats much of this. I'm moving the shared parts into a TwoLineItemDelegate in two_line_delegate.h and having both delegates inherit its constructors. The shared parts are drawing the item without text, textColor and detailColor. Each subclass keeps its own paint and sizeHint, because the entry row draws a chevron and the voice row doesn't. The footnote font should come from style::footnoteFont, so I need to check that the styles file provides it at the same scale. The error label in the dictionary view moves to a shared makeErrorLine while I'm in there.

In the settings view I'm declaring rescale() so the rate and pitch sliders take the chosen voice's range. Its implementation and its call from the picker still need writing. A test should check that selected rows paint the detail in the highlighted text colour, that unselected rows use placeholder text, and that row heights don't change.